Every dialog repeats the same setup by hand: it builds its Designer UI, wires its buttons to their click handlers, defines a defaulted destructor, and overrides showEvent so that FormActivate runs when the form is first shown. The aim is one shared way for forms to get this behaviour, so a new form cannot forget any of it and the copies cannot drift apart.

Today TFormData derives from QDialog, owns a unique_ptr to Ui::TFormData, calls setupUi, connects BitBtn1 to BitBtn1Click, and overrides showEvent so that FormActivate fires on non-spontaneous shows. TFormSenha, TFormCom, TFormRelogio and the other forms carry the same code almost word for word. TAboutBox follows the same pattern, but it calls CentreOnScreen and names its member ui_. I want a common Form base, probably a template over the Ui class, that does setupUi, owns ui, and in showEvent calls a virtual FormActivate. TAboutBox then renames ui_ to ui and moves its centring into FormActivate.

The button wiring is the subtle part. TFormData drops its BitBtn1 connect, so the base has to connect BitBtn1 and BitBtn2 itself, and only where those buttons and handlers exist. TFormOpcoes wires only BitBtn2. TAboutBox still connects BitBtn1 to accept by hand, so the base must not also wire it, or it would be connected twice. The MaskEdit1 event filter stays in TFormData's constructor. Tests should check that FormActivate runs exactly once on show, that each button fires exactly one handler, and that TAboutBox still centres itself.